Every live frame from the combined camera goes through the NV12-to-BGR conversion, even though source and destination are nearly always the same size. The general scaler path is too slow for 4K live frames. We want equal-size conversion made much faster. Scaled conversions must keep working as they do today.

Today nv12ToRGB checks its pointers and then always goes through the scaler. It builds the luma and interleaved chroma planes, with srcWidth_ as the stride. For the live path, srcWidth_ equals dstWidth_ and srcHeight_ equals dstHeight_. Paying for a general resize there wastes time. So when the sizes match, I send the frame to a dedicated Nv12ToBgr converter that processes vector rows in bands, and return 0. Any size change still falls through to the existing scaler.

I create the converter lazily on first use and keep it in a unique_ptr member, colour_. That means the header needs <memory> and a forward declaration, and the .cpp includes Nv12ToBgr.h. The null-pointer check stays ahead of the new branch.

A test should compare the fast path's BGR output against the scaler's for the same frame, probably allowing a small per-pixel tolerance. I'd also add benchmarks for 4K NV12 input.